The two-line menus that ask_menu draws can run past the right edge of the window, over the revise box's frame, when a line is long or the window is narrow. Each menu should fit inside that frame, switching to a smaller font when it must. The rows the dialog writes below the menu must stay in their usual places, and typing and erasing an answer must still line up.

Today ask_menu sets the cell scale, clears the menu background, then calls next_line(xtext, 1.0f) before each of the two lines and writes them with outtext in the normal font. Nothing checks the line widths, so a long prompt spills over the frame. Shrinking the font globally would hurt every other screen. A better fix is to take a smaller font only for this menu, trying medium and then small, measured against the room from the text's left edge (xtext * CWidth) to the last usable column. I put that column, Maxx - 2 - 3, in a small helper, because the set-up's text column ends there too. The second line is measured with "00" appended, so the typed answer and the cursor still fit. I place the two rows myself, one and two CHeight below gety, instead of calling next_line. The rows then follow the normal font's height whichever font the menu takes, and the dialog beneath keeps its layout.

The answer is typed while the smaller font is active, so the echo has to advance and erase by widths in that font. That means outtext must step getx by text_width_in_use, erase_echoed must measure the same way, and put_text's own correction becomes redundant. ask_highlight gets the same treatment. Tests should pin that both lines end within the limit in a narrow window, that the row positions match the normal font's, and that backspace erases exactly the echoed character.